Kopira overwrites QT_FONT_DPI with 96 at startup, so a user who sets QT_FONT_DPI to enlarge the desktop finds Kopira ignoring it. The user's desktop scale settings should be honoured, with the whole window still enlarging evenly.

Right now `run` calls `prepareProcess` before the `QApplication` is built. That function unconditionally does `qputenv("QT_FONT_DPI", "96")`, so any value the user exported is replaced. The intent was to keep fonts laid out at 96 dpi in logical pixels. I expect Qt's high-DPI scaling already does this: it turns QT_SCALE_FACTOR, QT_FONT_DPI and the screen's Xft.dpi into an even enlargement and keeps the logical font DPI at 96. If so, the override adds nothing except throwing away the user's setting.

One alternative is to set the variable only when it is unset. That still imposes a value Qt would handle on its own, so I prefer to drop `prepareProcess` entirely. I will leave a comment in `run` explaining why nothing is set. The declaration in the startup header goes too, along with the call in `runProgramBenchmarks`. Other callers still need a check. A test should confirm that a QT_FONT_DPI exported before launch is still present after startup.